The save dialog's file type list shows the raw patterns, such as "Fichier CSV (*.csv)", where the desktop version shows only "Fichier CSV". File types are also passed around as bare numbers from 1 to 3, with 0 meaning "no dialog", which makes mistakes easy. We want the clean names in the list, each still filtering files by its extension. We also want the chosen type to still add the right extension.

Today `FiltresEnregistrement()` returns the three full filters and `IndiceFiltreEnregistrement(int)` maps a number from 1 to 3 to an index, falling back to the first type when the number is out of range. After the dialog closes, the caller finds the chosen type with `filtres.indexOf(dialogue.selectedNameFilter())`. If I turn on `QFileDialog::HideNameFilterDetails` so the combo shows only "Fichier CSV", I am not sure `selectedNameFilter()` will still return the full filter. It may return only the name. In that case `indexOf` gives -1 and no extension is added. So I want a helper, `IndiceFiltreChoisi`, that accepts either the whole filter or the bare name and returns -1 for anything else.

At the same time I am replacing the int type numbers with a `TTypeFichier` enum. `IndiceFiltreEnregistrement` then has no out-of-range case. The interface's `ChoisirFichierEnregistrement`, the Qt implementation and the command description (`std::optional` instead of 0) all have to follow. Tests should check that the combo shows the names alone, that the right type is preselected, and that picking a type adds its extension.